A video frame records its pixel format as a free-form string label. That means a frame can carry a label like "bogus", and every consumer has to re-parse the label and handle failure. Frames should carry a known pixel format by construction, so an unknown format can never reach a sink or encoder.

Today VideoFrame's pixel_format is a std::string. Sinks and the RGBA conversion call PixelFormat::from_label on it and must cope with a missing result. The PNG sink logs "Unsupported screenshot pixel format" for something like bgra8888. I am making the field a PixelFormat value. Callers that still need text use label(), for example the JSON payload's pixelFormat and test traces, and bytes_per_pixel() replaces the string lookup. Rejecting labels at push time would only move the check, whereas typing the field removes the unknown-label state entirely.

Many tests are affected. The tests that deliberately push an unknown label lose that case, so the "cannot be encoded" frames need another kind of invalid input. In the null sink test, I keep the "still just counted" check by using an xrgb8888 frame whose 16-byte buffer is far too short for a pitch of 64 and a height of 2. That pins down that the null sink only counts and never validates. The remaining constructions switch to PixelFormat::rgb565, rgba8888 and the other enum values.